The settings dialog reads and writes the application's alarm, display and currency-rate settings as loose fields on the application object, one at a time. It is hard to tell what Cancel leaves alone and what OK replaces. Settings the dialog has no control for can be lost, and so can the cents of amounts it shows as whole numbers. Runtime alarm state, such as fired flags or a trailing stop level under way, sits right beside them. I want the dialog to treat each group of settings as a unit. OK should replace each group whole. Cancel should leave every setting exactly as it was, apart from the colour picks and room edits that already act at once, so that runtime alarm state is never touched.

Today the dialog fills its controls straight from the application object: app.bTimeAlarm, app.strAlarmTime, app.nColorBg and the rest. On OK it writes each setting back field by field. The only snapshot it keeps is dTakeProfitOpened and dStopLossOpened, so that an amount the user leaves alone keeps its cents. The comment on fnApplyToWindow, and the "rates in the application" wording of SetCurrencyDefaults, both describe this direct access.

The application is being regrouped so that alarm settings, view settings and rates each come through a getter and a whole-value setter: Alarms()/SetAlarms and View()/SetView, plus Rates(). Runtime alarm state moves to a separate alarmState. Once that happens, the dialog can no longer poke single fields, and it should not want to. I will take const copies of the three groups in the constructor's initialiser list, as alarmsOpened, viewOpened and ratesOpened. FillFromApp and the Build functions will read from those copies. OK will start new values from the copies, overwrite what the controls own, and set each group whole. The opened-amount pair becomes a special case of the snapshot. Any field without a control, such as the alarm message flags read from the settings file, rides through unchanged. I would rather do this than call the setters once per field. Setting a group once lets the application compare the old and new group in one place, probably where it decides to re-arm alarms when a limit is raised. It also means a refused OK has nothing half-applied.

Colour picks are the awkward edge. They must still act at once and survive Cancel. The pick handler therefore takes the current app.View(), changes one member and calls SetView. It must not touch viewOpened, or a later pick would silently undo an earlier one. The member pointer in the wire lambda changes from the application class to ViewSettings to match. On OK the view is built from the colour buttons, which hold the picked values, so the picks are not reverted. SetCurrencyDefaults with useStored now shows the rates the dialog opened with, not the live ones. The header needs includes for the three settings types, and the comments have to describe Cancel and OK in these terms.

Tests should pin down four things. First, Cancel leaves Alarms(), View() and Rates() equal to what they were and never calls fnApplyToWindow. Second, a trailing stop level already in alarmState survives the dialog. Third, a refused OK changes no group and writes neither the profile nor the rooms file. Fourth, raising the time limit re-arms its fired flag while lowering the hands limit leaves that flag fired. The existing tests need to read settings through Alarms() and View(), and the fired flags through alarmState.